The terminal test that checks a cursor step costs only a few cells, not the whole picture, types every cursor key before the plot starts. The plot now takes moves that are already waiting in the input together and draws them once. With every key queued up front, the steps run together and no longer get a frame each, so the test no longer measures what one step sends. The test should feed the keys at a person's pace, one per wait on the plot. Then each of the eight keys produces its own frame, and the per-step cost stays checked for each protocol.

At present `PresentingClock` moves `now` forward by 100 ms on every `Sleep`. While the display is active, it presents the picture and records the size of any non-empty frame. The test types "nn" plus all eight cursor keys in one `h.Type` call before `h.Play` runs `PlotCommand`. That worked while the plot handled one key per wait. Now moves that wait together are taken together and drawn once, which the interpolation tests pin with a single flash for thousands of queued wheel or arrow reports. As a result, the three Rights, the two CtrlRights and the others would probably collapse into far fewer frames than the steps.

I could relax the frame-count expectation, but then the test would stop checking that each single step sends only a few cells. Instead I let the clock act as the typist. It takes a reference to the `ScriptedKeyboard` and a vector of steps. After each present, it types the next step if any remain. The "nn" answers to the scale questions stay typed up front. Typing happens only inside the `display_->Active()` branch, so while the questions are still being asked no cursor keys are queued, and every key arrives while the cursor is on the plot. The first present still passes `frames.empty()` as true and sends the whole picture, and the first key follows after it. `{Enter}` is the last step, so the plot ends once the list is used up rather than waiting for more input. I also need `<string>` for the vector of steps.

The existing expectations should stay as they are: the first frame is the whole picture, and each step after it adds exactly one small frame, checked for each protocol in the loop.